The selection screen treats its passband, profile, dielectric and mounting choices as bare list indices, profile numbers and record letters. The same facts (the "0.5 dB"/"1.0 dB"/"3.0 dB" labels, the profile offsets, the dielectric letters, the mounting digits) are hand-written separately in the screen lists, the menus, the Find Parts window and the spec defaults. These copies can drift, as the stray trailing space in "4 mm " shows. Each choice should be defined once and read everywhere, with the stored record codes and what the screen shows unchanged.

Today the menu handlers on the selection screen pass magic numbers. N05dB1Click calls SetPassband(0), N22Click calls SetProfile(1), DL221Click calls SetDielectric(0), and the mounting handlers pass kMount constants, which are bare chars. SetPassband translates its index through PassbandFromIndex, and SetDielectric goes through DielectricFromIndex. SetProfile assumes the list row is profile − 1. ShowChoice repeats that same profile − 1 arithmetic, guarded by RPBox_->count() so that the 12 mm profile, which has no row in the list, shows no selection. The list contents are typed out again in CreateControls, the menu texts in CreateMenus, and once more in TFindParts, together with its own switch-based DielectricName and MountingName.

The root cause is that nothing ties an item's list position, its record code or number, its label and whether it is still offered to one source. The index-to-code helpers and the kProfileNames table each cover one slice, so every consumer rebuilds the rest. I want a single set of enums (PassbandChoice, ResonatorProfile, DielectricMaterial, MountingStyle) backed by one row table per choice. From that table CodeOf, ProfileNumber, IndexOf and RowOf answer everything, and ListItemsOf and MenuTextOf produce the Qt strings.

I could keep the index-based helpers and just name the indices as constants. That would still leave the labels and the offered/withdrawn status scattered, and the handlers would still take raw ints that accept nonsense. Typed parameters on SetPassband, SetProfile, SetDielectric and SetMounting make each menu handler read as the choice it stands for. The record fields in FilterSpec stay as int32_t and char, because those are what gets stored and compared. Their defaults become expressions over the enums, such as ProfileNumber(ResonatorProfile::Mm4) and CodeOf(MountingStyle::Orbis), and the kMount constants are now defined through CodeOf so existing users still compile.

There are a few edge cases. Mm12 is withdrawn. Its menu item must still exist but stay disabled and hidden, now driven by RowOf(choice).Offered and not hard-coded. Its list row must also stay absent, so the IndexOf(profile) < RPBox_->count() guard has to remain in both SetProfile and ShowChoice. In ShowChoice the stored profile may be a number with no row at all. ProfileFromNumber therefore returns an optional, and an empty one selects −1 rather than a wrapped index. SetPassband compares spec.PBD against row.Number with ==. That is exact double equality, as before, so the row numbers must match the values the record holds. The early-return order stays as it was in each setter.

Outside this file, CreateControls and CreateMenus switch to ListItemsOf and MenuTextOf. TFindParts builds its names from ProfileLabel, DielectricLabel and MountingLabel via ChoiceText, and the old ProfileNames table and ProfileLabel in the filter-spec header go away. Everything else that used kProfileNames or the From-index helpers still needs a look. Those helpers remain for list-index decoding, but ideally they are rebuilt on the same table.

Tests should pin down several things. The list items must produce exactly the previous strings, apart from the trailing space on "4 mm " which I treat as a typo to confirm. The record codes must not change: 'U' for 1.0 dB, 'R' for DR, '5' for Orbis, 'E' for inches. Each menu handler must set the same spec fields it did before. Choosing Mm12 must leave RPBox_ at −1. ShowChoice with an unknown profile number must also clear the box. The N42 action must remain present but hidden and disabled.